The SDL display back end has several problems. A program that presents frames in a tight loop spins the CPU, because presents never wait for the display's refresh. With no window manager, going full screen does not make the window cover the display. In a window, the picture is rescaled to a logical size when it should show pixel for pixel in the client area. New windows can be placed partly off the usable desktop area. Also, a copy of every frame is kept only so it can be read back. What is wanted: presents paced to the display, full screen that covers the display, 1:1 windowed output, windows kept inside the usable area, and read-back taken from what the renderer actually shows.

Today `OpenWindow` creates an accelerated renderer with no flags and falls back to a software one. Neither asks for vsync, so `SDL_RenderPresent` returns at once and a caller that presents frame after frame burns a core. I want to request `SDL_RENDERER_PRESENTVSYNC` first, on the accelerated and then the software renderer, and only after that fall back to plain and plain software. Some drivers accept the flag and do not really wait, and the software path may not wait at all. So I also want a small pacer after each present, keyed on the performance counter.

The pacer reads the current display mode's refresh rate. If the rate is missing, zero or implausible (above 500), it uses 60 Hz. It sleeps the rest of the period only when less than three quarters of a period has passed since the last present. If vsync really blocked, the gap is close to a full period and the pacer does nothing, so real vsync is not doubled up. `lastPresent_` starts at zero and is reset when the window opens, so the first frame never sleeps. SDL_Delay works in milliseconds, which is coarse, but good enough to stop the spin.

Right now `SDL_RenderSetLogicalSize` is always set to the picture size. In a window that size should equal the client area, and letterboxing there only adds scaling and shifts mouse coordinates. I'll set the logical size only when full screen and clear it otherwise. In a window the picture is then stretched to the output. The window code now records the picture size presented over the client area and maps client mouse pixels into picture pixels using floor(p * picture / size), so windowed mouse positions stay right even if the sizes differ. Full screen, SDL already reports logical coordinates.

For full screen under a bare X server, `SDL_WINDOW_FULLSCREEN_DESKTOP` on its own may leave the window where it was. Before switching, I'll move and resize the window to the bounds of its display. I use the window's display index and fall back to display 0 if the index is negative.

The window layer now fits new windows into the usable area, so the back end has to answer `UsableArea`. I'll find the display that contains the centre of the outer rectangle, defaulting to display 0, and return its `SDL_GetDisplayUsableBounds`. It returns false on failure or an empty area, and the caller then falls back to the desktop size.

`ReadBack` currently fills the outputs from `lastFrame_` before it renders. That copy costs a full-frame vector assignment on every present. I'll drop it so read-back reflects only what the renderer shows at output size. Because the logical size now depends on the mode, `ReadBack` has to save it with `SDL_RenderGetLogicalSize` and restore that value, not the texture size. Tests should check three things. Windowed read-back matches the client pixels one to one. Full-screen read-back is letterboxed to the picture's aspect. And a logical size set before `ReadBack` is the same after it. Pacing is best checked by timing many presents and confirming they are not near-instant.